The run-length BMP test carries its own private helpers: one turns a loaded page into top-row-first RGB bytes, the other asks ImageMagick to decode a file into RGB bytes. Other tests now need the same "compare our pixels with ImageMagick's" check, for example around the reworked JPEG saving and page allocation. Copying these helpers into each test would let them drift apart. The comparison should be available to every toolkit test, and this test should use that shared version. What the test checks must not change.

Today this file defines Rgb, which walks each row of a PxPage through PxPageRow. For 24 bits per pixel it copies three bytes per pixel. For any other depth it repeats the single byte three times. The file also defines MagickRgb, which runs `convert` with `-depth 8 rgb:` into a raw file the caller names (here the BMP path plus ".rgb"), expects exit status 0, and reads the raw file back into Bytes through istreambuf_iterator. Nothing in either helper is specific to BMP, so it makes sense to move both to wherever the other toolkit tests can reach them, probably the shared test support next to Shell and the fixture.

The shared page helper becomes PageRgb, so it reads as a page conversion and not a generic name. MagickRgb takes only the input file, and the helper picks its own scratch path. That way callers can't pass clashing names and don't have to manage the temp file. Once the file-reading code is gone from this test, the `<iterator>` include is no longer needed here. I'll leave `<fstream>` until I've checked whether anything else in the file still uses it. The call site changes to MagickRgb(file) and PageRgb(page.Page()). The size check, the per-byte difference count, the Load call and the bit-depth expectation all stay as they are.

Behaviour must carry over exactly. The non-24-bit branch still treats each pixel as one byte, which only matches greyscale or palette-expanded 8-bit pages. I need to confirm the shared copy keeps that and that no caller hands it a 1-bit page. The exit-status expectation should still report the file name. The test itself pins this down: each run-length case should load with PX_OK, report the expected depth, and match ImageMagick byte for byte as before.